When a skin layout is reloaded from its file or has its components streamed in, its components are freed and rebuilt. A pressed button's on-state component and a scrollbar's knob still point at the old ones. These widgets should find their extra components again by name, as a check box already does.

Today a widget with an extra skin component refreshes it in only a few places. TGLButton and TGLScrollbar refresh theirs, apart from a change of name, only in a SetGuiLayout override, which clears the pointer, calls the base and looks it up again. TGLCheckBox also overrides NotifyChange to look up its on-state when the sender is its own GuiLayout. So after a reload or a streamed GuiComponents, a button's pressed component and a scrollbar's knob_component_ probably dangle. Only the check box copes, and only through its own hook.

I'd rather fix this once in the base. TGLBaseComponent::LookUpComponent carries no comment on when it should run. That still needs checking against the real call sites. I make that method virtual. Each widget overrides it: it chains to the base, then runs state_.LookUp() or LookUpKnob(). Then the SetGuiLayout overrides, the check box's NotifyChange and TGLToggleState::Forget can go. This assumes LookUp already sets nullptr when nothing matches the name. The test should press a button and drag a knob, reload the file and then stream in new GuiComponents. After each step it renders and checks that the pressed component drawn is the new one.